The status-text file for the sensor link is not laid out the way our formatter wants, and it is not alone: other sources and tests in the project drift the same way. The comment columns in the Texts struct are padded by hand, two rows of the kTexts table wrap in a style of their own, and the one-line Known helper does not follow the brace style used elsewhere. Running the formatter over the tree should leave the file untouched. The behaviour has to stay the same: every message and every bound must be exactly what it is now.

At the moment the file holds a Texts struct with three string pointers (reply, timeout, longer), each followed by a comment, and the comments are pushed out to a wide column by hand. kTexts has one row per operation, indexed up to OPERATIONS. The OP_PARAMETERS and OP_SEND rows are too long for one line, so their third string is continued under their first string. Known(int) checks that operation >= 0 && operation < OPERATIONS, and its body sits on the same line as the signature. None of this is wrong. It simply does not match what the formatter produces, so every formatting pass leaves noise behind.

I am going to let the formatter settings decide and write the file exactly as it would, not re-tune it by hand. The comments then line up two spaces after the longest member. Each of the two long rows puts its tag comment on a line by itself and the initializer on the next line. Known gets its braces on separate lines. The other choice would be to loosen the formatter config to fit this file, but the header and the tests are being brought into line under the same rules, so bending the config for one table would just push the mismatch somewhere else.

The risk is a string changing by accident, since tests such as Transfer compare exact status texts like "Line Ok!" and "Timeout-RS-232... - the sent set was not confirmed". I will check that every literal stays byte-for-byte the same and that the rows keep their order, because the table is indexed by the operation constants. The existing tests should pass unchanged. The real check is that a second formatter run leaves the file as it is.